The dev-run test meant to prove that closing the launcher ends the running Minecraft client's process tree exits the forked child with a plain `std::exit(0)`. That is not how the window or the headless tool end: they run the registered shutdown hooks and then stop without exit handlers. The test should end the way they do, so it checks the path users actually hit.

Today LauncherExitEndsTheTree starts a client through launch_minecraft in a forked child, waits for the fake gradle script to write child.pid, and then calls std::exit(0). That runs atexit handlers and static destructors, so the test can pass because some exit-time cleanup kills the tree. The real front ends do not rely on that. If the kilnrun module's shutdown hook were missing or broken, the test would still be green. I want the child to build an app::Registry, call kilnrun's register_commands on it, and call r.run_shutdown_hooks(). Then it leaves with std::_Exit(0), so no exit handler can do the work instead. The parent's check stays as it is: it reads the grandchild pid from child.pid and expects the `sleep 300` process to be gone.

register_commands probably has no public header, so I forward-declare it in the test's namespace and include app/bridge.h for Registry. The forge installer test gets the same treatment: it stops calling forge::stop_installers directly and goes through forge::register_commands and run_shutdown_hooks. That way both modules are tested through their registered hook. What the test must pin down is that the hook alone, with no exit handlers, ends the client and its own child.